When the application is stopped with Ctrl+C or a terminate request, it dies at once. The main sheet never runs its shutdown, so the Connection page's threads are not stopped, and a demo run leaves its settings folder behind. These signals should end the program the same way closing the window does, so that the usual cleanup still runs.

At present, main builds the QApplication, sets the organisation and application names, and branches into screenshots, demo or the normal window. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Event-loop teardown never happens, so neither does CMainSheet's destructor or the demo's removal of its settings folder. Inside a signal handler I can only set a flag, not call QApplication::quit. So I set a lock-free std::atomic<bool> from an extern "C" handler and poll it every 200 ms from a QTimer parented to the app, quitting the loop when the flag is set. A self-pipe with a QSocketNotifier would react sooner, but it is POSIX-only and more code. A 200 ms delay is fine when shutting down. I install this right after the names are set, so every mode gets it. That includes screenshots, though that path probably needs a look to check that it actually runs an event loop.

Exiting through the event loop means the sheet's destructor runs while workers may still be alive. So the destructor has to call RequestStop and WaitForScanEnd on m_Connection before deleting it. A worker might be waiting on a message box, so the queue must keep being served while they finish. A test should send SIGINT and SIGTERM to a demo run and check that it exits normally and that its settings folder is gone.